The crash logger's test helper has no scenario where two threads fault at nearly the same moment. Nothing checks that a simultaneous crash yields a single, uninterleaved report instead of two headers or mixed lines. We want that case exercised so regressions are caught.

The helper program keeps a table of named cases, each mapped to a function that crashes in a particular way. There are cases for a worker thread exception, an inlined frame, and a held stderr lock. None of them has two threads fail together, and that is exactly where a report can be duplicated or interleaved. I'm adding a case named "two-threads". It starts two std::threads on a lambda that bumps a shared std::atomic<int> and spins until the count reaches 2, then calls crashNullWrite. A spin barrier brings the two faults closer together than any sleep or condition variable would, so the race is as tight as I can make it.

The joins never return in practice, but they keep the function well-formed. On the test side, the new row expects segv, a frame in crashNullWrite, and the values 0 and false for the remaining columns. It relies on the report parser rejecting a second header or interleaved lines, so one clean report is what gets pinned down. The race can't be forced, so a pass is evidence rather than proof. I should still check whether the logger serialises concurrent handlers.